A line in the location list file can contain a NUL byte, and today it is read as an ordinary location. When its path reaches the system, the NUL cuts it short. C:\home\docs\<NUL>Temp\ quietly becomes C:\home\docs\, so the cleaner would search a folder the line never named. Such lines should still be listed so the user can see them, with the NUL shown visibly. They must never be searched, and they must never be written back to the list file as if they were valid.

Right now parseLocationLine splits the line at the first caret and copies both halves byte for byte, NULs included. Nothing marks the result as suspect. Any later system call would take only the prefix before the NUL and act on a different directory. Dropping the line is wrong for the same reason we keep caret-less lines: the user should see what is in the file. So I keep the Location but set `usable` to false. I also render each NUL in the directory and mask as U+2400, so the display shows something legible and the value cannot be confused with a real path. I check the whole line, not each half, because a NUL in the mask alone also makes the entry unusable.

Writing needs a guard too. The shown text contains U+2400 instead of NUL, so writing it back would silently change the file's content. writeLocationFile should therefore refuse any unusable location by throwing common::EncodingError with the LineBreakOrNul reason, the same error the line encoder raises. Whatever walks locations to search them probably needs a check that it skips `usable == false`; that still needs a look. Tests should cover a NUL in the directory (including two in a row) and a NUL in the mask, each giving the ␀ form and usable false. They should also cover writing an unusable location and getting the encoding error.